Templates that use Python-style `%` string formatting, such as `'%s, %s' % (a, b)`, `'%(name)s' % d` or `'%05.2f' % x`, fail today with "string formatting with % is not supported". Jinja2 supports this, and so do its `format` filter and ported templates. `%` formatting should produce the same output as Python's printf-style rules, and oversized widths or precisions should fail cleanly rather than build huge strings.

Right now `binary_op` rejects undefined operands on either side before dispatching. When `op` is `BinOp::Mod` and the left operand is a string, it ends in a hard `fail` saying `%` formatting is not supported. I want that branch to call a `percent_format(a, b, line)` routine instead, kept in its own runtime header. The formatting rules are large: conversions, flags, `*` widths, mapping keys, inf/nan, character-counted widths. Putting all of that inline in the operator code would swamp it. Since `percent_format` can also serve the `format` filter, both stay consistent.

The subtle point is the undefined check on the right operand. In Python, Jinja2's undefined value takes the mapping path in `%`, so `'x' % nothing` renders and `'%s' % nothing` gives "". The early `fail_undefined(b, line)` has to skip the string-`%` case, and the formatter then decides what undefined means. An undefined left operand still fails as before. Tests should cover every conversion and flag, tuple versus mapping versus single-argument dispatch, unicode character counting, and huge integers and floats. They should also check that giant widths or precisions hit "string too long" and that repeated truncation counts against the work limit. The documented limitation about `%` no longer applies and should be dropped.